When the window that receives the poll thread's follow-ups is destroyed before the poll thread, a follow-up already posted can still reach the dead window, and the thread keeps polling and posting. Destroying that window first should drop any waiting follow-up and let the thread finish on its own, so shutdown order stops mattering.

Today TComThread::PollStep stores the pending step under the mutex. Then, outside the lock, it queues a call on context_ through QMetaObject::invokeMethod. After that it blocks until lastDone reaches the step id. If the context is destroyed first, nothing marks the pending step done, and nothing stops the loop from posting again. I'll connect to the context's destroyed signal in the constructor. The handler captures a weak_ptr to Shared. It sets a context-gone flag and stopRequested, resets pending, sets lastDone to lastPosted so the waiting poll step is released, and notifies the condition variable.

PollStep has to check that flag and return early. The post also has to move inside the locked section, so the destruction handler, which takes the same mutex, cannot land between the check and the post. The test destroys the context after one exchange. It should pin three things: the thread ends within the wait, no follow-up step ever runs, and at most two exchanges happen, since one step may already be in progress.